After an export finishes, the closing log line names the file from ImportFilePath() as the place where the data was written. That path can differ from the file the export actually wrote, which misleads users. The message should name the real output file.

Right now Button2Click treats PerformExport as a pass/fail check. On failure it returns early, since the error is already logged. On success it logs "Zakonczono", a rule of 54 dashes, and then "Dane eksportu znajduja sie w pliku: " followed by ImportFilePath(). That last part is the problem. The dialog is guessing where the output went, and only the export routine really knows the destination. I want PerformExport to hand back the path it wrote, as a std::optional<std::string>, with an empty value meaning failure. That keeps the early return and puts the real path into the message. I prefer this to having the form rebuild the path itself, because then the two places would drift apart again.

This needs PerformExport's declaration and every caller updated to the new return type. The include also moves from mapping/status_grid.h to mapping/status_mapping.h, so I still need to check that statuses_ and the model types resolve through the new header. A test should run a successful export and check that the logged path matches the file on disk. It should also check that a failed export logs no closing lines and leaves last_export_complete_ unset.